The deposit listing methods (list_deposits and pending_deposits) hold the wallet's mutex while they compute every deposit row, page through them and query the node. On a large wallet this blocks sends, syncing and every other connection for a time that grows with the wallet. Listings should hold the wallet only briefly.

Today list_deposits takes a lock_guard on wallet_mu for its whole run. Under that lock it reads its parameters, builds all deposit rows from the wallet and finishes the listing, which may ask the node. pending_deposits likewise builds its rows under the lock, though it never asks the node. So the time spent under the mutex grows with the wallet and with node latency. My plan is to build an immutable snapshot of the rows once, cache it on ServerState and share it through a shared_ptr. In the header that means a change counter, wallet_changes, plus a deposit_view slot. DepositViewSlot is defined with the methods, so here I only forward-declare it.

The listings grab the view under the lock, unlock, and then page and ask the node. Simply copying the rows on every request would still cost time that grows with the wallet. Caching needs invalidation: every method that may change the wallet increments wallet_changes (send, shield, rescan, new_deposit_address), and each sync apply should too. That sync path still needs a look. Some things move without the server touching the wallet, such as which pools are payable at the next block. So the key also covers scan generation, tip, note counts and book size as a second guard. Tests should pin down three things. Listings over a view answer exactly as they do over the wallet. A view is rebuilt after each mutating method and after a sync round. And a second listing with no change reuses the same view.